The single-precision rounding helper used in the game tick behaves correctly, but on GCC and Clang it costs more than a plain double-to-float cast. The tick runs it for several values on every body, so it should cost the same single conversion while keeping its rounding and out-of-range results.

Today, wherever `__SSE2__` or `_M_X64` is defined, `toSingle` builds the conversion from intrinsics: it zeroes a register, loads the double with `_mm_set_sd`, converts with `_mm_cvtsd_ss` and extracts the float. Otherwise it uses the portable range test. That gives the result we want over the whole range: round-to-nearest, and no undefined behaviour for values beyond float's range. On GCC and Clang, though, the extra zeroing and moves probably survive into the unrolled tick loop.

I can't use a plain `static_cast<float>`, because an out-of-range value is undefined there. So for GCC and Clang, when doubles live in SSE registers (`__x86_64__` or `__SSE2_MATH__`), I'll emit the one `cvtsd2ss` instruction through inline asm with "x" operands. The asm is non-volatile so the compiler can still combine repeated uses. I'll give both AT&T and Intel operand orders so either assembler syntax builds. MSVC x64 keeps the intrinsic. A 32-bit build with SSE2 available but x87 math now takes the portable branch, which avoids moving values between x87 and SSE, so `<emmintrin.h>` is needed only under `_M_X64`.

Tests should compare both paths on several inputs: ties at float precision, values just above `FLT_MAX` that round down to it, larger values going to infinity, negative zero, and NaN.